The test that checks a playback frame's D3D11 call order is too loose. Today it only asks that the frame ends with Present, draws something, and has its first colour and depth clears before the first draw. That lets real regressions through: the back buffer cleared twice, or post-processing's target bound late. It also breaks legitimately when a scene update renders offscreen (shadow maps, cube faces) before the main pass. The check should describe the real frame shape and report which part is wrong, while still accepting offscreen work at the start.

Right now CheckFrameOrder scans the recorded calls once and notes three indices: the first method starting with "Draw", the first ClearRenderTargetView, and the first ClearDepthStencilView. If both clears come before the first draw and the list ends with Present, the frame passes. That is a weak check. A shadow pass clears and draws its own target before the main pass, so "first clear before first draw" says nothing about the back buffer. And nothing stops the back buffer from being cleared a second time later, or the scene drawing straight into the back buffer when it should draw into post-processing's target.

What I want to pin down is the actual shape. First comes any offscreen work. Then the back buffer and depth are cleared and bound. Then post-processing's target is cleared and bound with nothing drawn in between. Then the scene draws, and Present comes last. The hard part is telling which render target is the back buffer when the records only carry object handles. Post-processing hands the back buffer back at the end, so I take the last OMSetRenderTargets call with a non-zero first object as the back buffer's view. A small helper, FirstObject, returns the front handle or 0, which covers both clears (the target) and bindings (the first render target).

The building block is a "clear and bind" triple. It is a ClearRenderTargetView, then a ClearDepthStencilView, then an OMSetRenderTargets whose first object matches the cleared one. The check runs in four steps. Find the first triple whose target is the back buffer. If there is none, report "never clears and binds the back buffer". From just after that triple, skip forward while calls are neither a colour clear nor a draw, since state reads and sets are allowed there. The next call must begin another triple on a target other than the back buffer. Otherwise report "does not begin post-processing right after the back buffer". After that, count the draws and fail with "clears the back buffer twice" if the back buffer is cleared again. A frame with zero draws after post-processing's binding still reports "draws nothing". I prefer fixed adjacency for the triples over the current first-occurrence indices, because the adjacency is what distinguishes a real pass begin from scattered calls.

There are edge cases. isClearAndBind has to guard with i + 2 < size so the lookahead never reads past the end. That matters when the skip loop runs off the end, because then uiPost equals the size and the guard makes it fail cleanly. Offscreen triples before the main pass are skipped because they bind a different target. A shadow pass that binds no colour target yields 0, and 0 can never become the back buffer. A frame that never binds a non-zero target leaves uiBackBuffer at 0, and then no triple matches it. The empty and no-Present case stays the first check.

The tests should cover these cases. A normal frame passes. A frame with shadow or cube passes in front still passes. A draw or stray clear between the two bindings fails with the post-processing message. A second back-buffer clear fails. A frame with no draws after post-processing fails. Callers of CheckFrameOrder may need a look to confirm they only test for an empty string and don't depend on the old messages.